crierbox has no way to make it hold off for a while before it begins its work. Users want an option that sets that delay in seconds. The usage line printed by the help output should list it next to -C DIR, so people can find it.

The usage text from the help output currently begins with "Usage: crierbox [-C DIR] [-p] [-e] [--strict]". The test checks exactly that prefix and then looks for the descriptions of -p, -e, --strict, --repair, --help, --version and the CBEVENT.PRC mention. I am adding a long option, --wait, which takes a number of seconds. It belongs in the synopsis right after -C DIR, because both are options that take an argument. The usage string in the command-line code needs that change, and probably a descriptive help line as well. Parsing has to reject a missing or non-numeric value.

The test compares the prefix exactly with rfind at position 0. That means the expected line must move to "[-C DIR] [--wait SECONDS] [-p] [-e] [--strict]". I leave the loop over the other options as it is. A later check could also look for a "\n  --wait " description line. This test mainly pins down that the synopsis order stays stable.